Log timestamps sometimes show a millisecond value one lower than the true time, or than a standard date formatter would print for the same instant. Timestamps should truncate consistently to whole milliseconds, so log lines match other tools and sort as expected.

Right now `formatLogTime` floors the seconds, subtracts to get the fraction, multiplies that by 1000, and truncates to int. The subtraction leaves binary error in the fraction, so a time like N.001 can come out as 0.000999… and truncate to 0 instead of 1. The clamp to 999 only covers overshoot; it does nothing for undershoot. I want to scale to milliseconds first and floor once with `floor(secondsSince1970 * 1000.0)`. Then I derive the whole seconds from that total and take the remainder as `millis`. The multiply is probably rounded to the nearest integer far more often than the fractional path is. Because the remainder is always 0–999, the clamp is no longer needed. Flooring also handles negative times before 1970 correctly.

I also widen the `text` buffer to 48. Each `%02d` field takes an int and could in principle print up to 11 characters, so the compiler can flag possible truncation. A test should check values just past a millisecond boundary, like N.001 and N.999. It should also check an exact whole second and a negative fractional time, and confirm that the millisecond field never reaches 1000.